A middle-click on the form's canvas centres the magnifier, but it also reaches the active tool as an ordinary click and release, so a paint tool may draw or act at that spot. While the magnifier is showing, a middle-click should only centre it. When the magnifier is hidden, it should act as a normal tool click.

Today connectCanvasView forwards every buttonDown and released from any canvas view straight into canvasButtonDown and canvasButtonUp through run(). Separately, buildMagnifier listens to m_canvas's buttonDown and centres the magnifier when button is 4. So both handlers fire and the tool sees the middle press. The centring handler also fires even when the dock is hidden, which means an unseen magnifier still moves. I plan one const predicate on MainWindow that says whether a press is a magnifier-centring click: button 4, from m_canvas specifically (the template also serves other views, such as the zoom view), with m_magnifierDock existing and visible. Both lambdas in connectCanvasView capture view and return early when it holds.

The centring handler gets the same visibility check, so the tool and the magnifier split the middle button cleanly. Release has to be swallowed as well as press. Otherwise the tool gets an unmatched canvasButtonUp. The move signal passes a buttons mask, not a single button, so the predicate can't be applied there. Moves during a middle drag still reach canvasMove, and that needs a look. There is a catch: if the dock is shown or hidden between press and release, only half of the pair gets through.

Tests should pin three things. A middle-click on m_canvas with the magnifier visible leaves the tool state untouched and centres the magnifier. With the magnifier hidden, the click reaches the tool. On views other than m_canvas, the middle button is never intercepted.